The CFDi tools have no shared way to get the next folio from a CFDiKey row. A new operation, probably issuing payment CFDIs, needs a series and folio per document. Two runs must never get the same folio, and a folio whose document fails must not be used up.

CFDiKey rows hold a Serial and a FolioCurrent, which is the last folio used. What I need is one helper that takes a connection and a key ID and returns the series together with a fresh folio. The obvious way is to read FolioCurrent, add one and write it back, but two callers can both read the same value before either writes. I'd rather do a single UPDATE … SET FolioCurrent = FolioCurrent + 1 first and then SELECT Serial and FolioCurrent. The update locks the row until the caller's transaction ends, so a concurrent caller waits and then sees the new value. A rollback also undoes the increment, which gives the folio back. That means the helper must run inside the caller's transaction, and the header comment has to say so.

A missing ID makes the UPDATE touch nothing and the SELECT come back empty. In that case I raise Exception "CFDiKey <id> not found". The helper returns a small struct holding Serial and Folio. A test should pin several things. Two calls in a row give consecutive folios with the row's Serial. A rolled-back call leaves FolioCurrent as it was. An unknown ID raises that exact message.